When pages are converted to HTML with pictures, a picture that reaches past the page's edges is copied whole, so it sticks out beyond the page. It should be cut at the page's edges and sit inside the page's box. The region-building code also needs a way to ask where an object lies.

Today ImageBlock::getImage copies the source picture file straight into the work folder whenever the image has a size in the PDF and no mask. The block only knows pageHeight, not the page's width, so it cannot tell whether the picture crosses the right edge. I add a pageWidth member with a SetPageWidth setter, 0 meaning not known. The page code that seeds regions should set it next to SetPageHeight. In getImage, the copy only happens when the block lies within the page, with half a point of slack, or when either page size is unknown. Otherwise it falls through to drawing, which clips at the page.

Separately, the page grouping logic wants the rectangle isContainObject uses for a text run, graphic or picture. Rather than duplicate TestRect, I expose a static ObjectRect that wraps it and returns false for other objects or a graphic without points.

A test should check that a drawing cut at the right edge ends up inside the page's box. It should also check that pictures fully on the page still sit at their expected places.